While an intake (splitting and listing the dropped invoice folder) or a merge is running, the window's own thread does the work and only stays alive by pumping its events between steps. Large folders make the window sluggish, and closing it mid-way is not handled: the work carries on under a window that is going away. The window should stay responsive through both jobs and keep showing progress. If the user closes it while one is running, the job should stop at its next safe point (between files or pages) and the window should then close, without any report or print window.

Right now `BuildWithFoldersLocked` runs `BuildInvoiceList` inline under a `BusyScope`, and the progress callback writes straight into `statusLabel_`. `RunIntake` calls `PumpMessages()`, and the merge handler pumps on every row to keep the window painting. Pumping events inside the work is what makes closing dangerous. A close event can arrive in the middle of an intake or a merge, and the window can start tearing down while the loop that owns its rows and labels is still on the stack. There is also no way to ask a running job to stop.

I'm going to move both jobs onto a worker thread instead of guarding the pump loop more tightly. A small `RunInBackground(work, finished)` on the window sets `busy_`, clears `cancel_`, starts a `QThread::create` worker, and on `finished` deletes the thread later, clears `busy_`, runs the window-side completion and closes the window if a close was requested. The worker never touches widgets. Progress reaches the window through `Later`, a queued `invokeMethod`, and the window only applies it if it is still working, so late progress can't overwrite the final status. Cancellation is an atomic `cancel_` that the intake sees through its hooks. The folder locks move into the worker's bundle, so they stay held until the job is really done. The intake also fills its own `InvoiceRows`, which the window takes over afterwards rather than sharing with the worker.

Closing becomes a `closeEvent` override. With no worker, it closes normally. With a worker, it sets `closing_` and `cancel_`, stops `lockRetry_`, shows "正在停止，请稍候…" and ignores the event. The finished handler then calls `close()` again. The destructor sets both flags, waits for any worker and deletes it, so no thread that still refers to the window can outlive it. The merge and intake completions must check `closing_` so that no report, message box or print window appears on a cancelled run.

The busy and idle looks used to be free functions in the merge handler that reached into the window through accessors, and the idle hint text is repeated there and in the constructor. I'll make `ShowBusyLook`/`ShowIdleLook` window members, give the hint one home in `HintText()`, and keep the status-label offsets as constants next to them. `MergeClicked` and the intake slots leave this file. The intake code goes to a new file with `StartIntake`, and the merge becomes `MainWindow::StartMerge(FolderLocks)` in the merge file. That leaves this file with layout, lock retry and the threading plumbing, and it drops its includes of the intake, merge, search and dialog headers and gains `QThread` and `QCloseEvent`.

There are some edge cases to settle. `ChooseFolderClicked` sets `busy_` by hand around the modal dialog, so drops can't start an intake underneath it. A drop or click while a worker runs is still ignored by the existing `busy_` checks. If `RunInBackground` is entered while `closing_` is already set, the finished handler closes right after. A cancelled intake comes back as `BuildResult::kCancelled`, which must not show the "no PDF files" box. The header comment should state the new contract: the window never waits on or pumps for the jobs.

Tests should cover these behaviours. A close during an intake is ignored, shows the stopping text, and the window closes once the worker returns, with no message box. The same holds for a merge, with no report or print window. Progress text appears while working and not after the job finishes. The locks stay held until completion. Destroying the window with a live worker waits for it.